Operators often type a duration the way they write it, for example "1:00", colon included, and on some keyboard layouts the colon only comes with Shift. The price form's duration field should take such input, and a test should confirm that.

The data table in this test already covers typing digits into the duration field: "an hour at 70 on two" types "1" at caret place 1 and expects 120 minutes and a price of 140. Nothing types a colon, although operators naturally do. I add a row that types "1:00" at caret place 2 and expects the same 120 minutes and 140. That pins down that the colon is taken as a separator rather than dropped or mistaken for a digit, and that clicking past the first character still leads to the same result.

The click-and-type helper, ClickAndType, sends every other character with keyClicks. For ':' that means no Shift, which is not what a real English keyboard sends, so the helper needs a Shift+colon branch. Sibling tests add the Russian and French colon forms, so this row can stay with the English one.